Re-executing a cached statement in the SQLite backend still does per-call text work that the cache should make unnecessary. Each prepare first scans the SQL for a SET SCHEMA form, even when the text is about to be served from the statement cache. Each new cursor also re-classifies the statement text. For hot, repeatedly executed statements this is wasted work on every call. Cache hits should skip both steps while keeping the same cursor behavior and the same consumed-length results.

Right now SqliteSession::prepare calls parseSetSchema on the incoming text before it looks at cache_. So a statement that is already cached still gets scanned for SET SCHEMA each time. Then the SqliteCursor constructor always runs classifyStatement over sql_ to get functionCode_, whether the statement came from the cache or was freshly prepared. Both results are fixed for a given SQL text, so on a cache hit this is repeated work.

The SET SCHEMA check can move into the cache-miss branch. Only text that SQLite actually prepared ever goes into the cache, because SetSchemaCursor returns early and never hands its text back through release with a statement. So a cache hit can never be a SET SCHEMA. I'll leave a comment saying so. For the classification, I'll store functionCode in CachedStatement next to columns and columnsPrepareCount, and fill it in from the cursor destructor when the entry is released. A negative value means "not known yet", and the constructor then falls back to classifyStatement. That means the struct's default for a fresh entry has to be negative. I still need to check the struct definition and its other aggregate initializers, because the new field's position changes the positional initializer in ~SqliteCursor. mayChangeSchema still runs on each construction; it is cheap, so I'm leaving it alone for now.

Tests should cover these cases. A SET SCHEMA statement is still recognized, with the right consumed length, after the same text has been run as ordinary SQL. A cached SELECT keeps its row-returning classification on the second execution. Cursors for DDL statements still report schema changes when reused from the cache.